When a file manager opens several songs at once while Tonelark is already running, only the first one reaches the running player. The second start hands over one file, and the rest are lost. All of the files should arrive, with the later ones queued behind the first and not each played in turn. An older running instance should still take at least the first file.

Today the server in this header accepts one kind of file record, the one marked with kCopyDataSignature. It answers hrLoaded right away and pushes the bare file name onto m_pending, a deque of QString. processPending then hands each name to m_receiver, which in main calls BRSLoad. A second start that sent every argument as an ordinary record would make each file replace the one before it. To the running window there is no difference between "play this" and "queue this after the one just sent". That difference has to travel with the record. A flag inside the record body would change the layout an older instance parses. So I am giving the later files their own signature, kFollowingFileSignature, next to kCaptionQuerySignature. An instance that does not know it answers hrWrongSignature and keeps only the first file, which is the fallback I want.

m_pending becomes a deque of a small Pending struct holding the name and a follows bit. processPending sends followers to a new m_followerReceiver, set through setFollowerReceiver, and falls back to m_receiver when none is set. handedOver is emitted either way. onReadyRead has to accept the new signature and mark the record. onTimeout has to count it as an announced record, so a cut-off follower gets hrShortRecord. main registers the follower receiver and clears it at shutdown, alongside the main receiver. The sender in handOverToRunningInstance needs reworking to loop over all arguments. Tests should pin down that followers keep their order behind the first file. They should also check that a follower with no follower receiver goes to the main receiver, and that a short follower record times out as hrShortRecord.